The compositor header declares its free functions in lower camel case (clearSourceLeavesDestination, layingArea, compositorKernels, genericCompositorKernels, avx2CompositorKernels). Functions elsewhere in the codebase, such as CreateLayer and BlendLayerPixels, start with a capital letter. The header should follow that convention, and every caller should keep building and behaving as before. The point is consistent naming, so readers and callers can guess names without checking.

The header mixes two naming styles. BlendLayerPixels is capitalised, while its neighbours clearSourceLeavesDestination, layingArea, compositorKernels, genericCompositorKernels and avx2CompositorKernels are not. Related code is moving the same way: the AVX2 helpers are becoming Unpack, Pack, Add, Mul and Splat, the layer helpers are becoming IsTextureLayer and PercentTo256, and the tests now call BlendModeName. I capitalise clearSourceLeavesDestination and layingArea directly. compositorKernels becomes ActiveCompositorKernels rather than CompositorKernels, because the capitalised form would be identical to the struct name and would shadow or clash with it. The word "Active" also separates this process's kernels from the Generic and Avx2 sets.

Only names change. Signatures, comments and semantics stay as they are, including the null returned from Avx2CompositorKernels when the processor lacks AVX2. Every definition and call site has to follow: the compositor source, the blending paths that call LayingArea, and the kernel tests, which switch to Avx2CompositorKernels and GenericCompositorKernels. No new test is needed. The existing equivalence tests between the AVX2 and reference kernels should still pass unchanged, and a clean build confirms that no old name is left.